The bank-line predicates run once per line on large bank files, and today each one is an out-of-line call into another translation unit. The same goes for the text helpers they rely on: lower-casing one character, prefix matching and taking the left characters. This adds call overhead to the hottest checks. The wanted outcome is per-line checking that the compiler can inline fully, with results unchanged.

At present isRoutineLine, isQuestionMarkerLine, isStopLine and endsTheRun are defined in this source file. They lean on startsLowered, lowerChar and leftChars, which live in the text runtime's source. So every per-line test is a cross-unit call the compiler cannot inline without link-time optimisation. I plan to move the small predicates into the header as inline functions, and move lowerChar, startsLowered and leftChars into the text header the same way. The bank header then needs to include "runtime/text.h".

endsTheRun still needs routineNameOf and isGraphRoutine. Those build a string and do a lookup, so I leave that part out of line behind one new function, namesNoGraphRoutine. The cheap checks on length and the marker prefix stay inline and run first, which short-circuits the costly part. The bodies are moved unchanged, so behaviour should be identical. Existing tests on marker case-folding, the strict length check against kRoutineMarker and three-character stop numbers should still pass as they are.